When a command lists dictionary entries with their keypad numbers and the dictionary comes from `--language`, the numbers are always computed with English keys. They should use that language's phone keys, so the numbers match what a phone in that language dials.

Today the listing loop writes each filtered entry as UTF-8 text, a tab, and then `WordToNumber(entry)`. The one-argument `WordToNumber` lower-cases each byte, folds diacritics through `kFoldTable`, and maps the result through `kDigits`. That mapping is fixed, so for a Slovak or Polish dictionary every entry's code is the English one. This is the whole cause.

`WordToNumber` is gaining an overload that takes a keypad layout, and `LayoutOf(source)` picks the language's layout for a `--language` source and English otherwise. So here I only need to look up the layout once, before the loop, and pass it on each call. English word lists keep their output, because the English layout is meant to reproduce the old mapping exactly. Since `DictionaryIndex` takes the same layout, the listed codes and the search codes should stay consistent. A test should pin down two things. A language dictionary's accented entry gets its language's digit. An English list's output stays unchanged, including the tab separator and the dropped final byte of each entry.